Right now the form's player name, the flag for an in-progress score submission, the music player and the ask panel are all bare public fields. Any code or test can write to them directly, which makes the sending state easy to corrupt. These should be reached through accessors instead. The submission, snapshot and test code should then read and write them that way, with no change in behaviour.

Today TForm1 exposes PlayerName and Sending as plain members. SubmitScore assigns Sending = true before the check request and Sending = false when the server is unreachable. Tests also poke both fields directly, for example the close-during-submission test sets PlayerName to "Zed" and polls Sending inside its frame loop. I am turning Sending into a read-only accessor with a separate SetSending setter, so that writes are explicit and easy to find. PlayerName becomes an accessor that returns a reference, because tests and the name-entry code still need to edit the text in place, and a setter would be clumsy for typing and backspace. Music and Ask get the same treatment.

Every place that reads these has to switch to call syntax: SubmitScore, the snapshot JSON writer, the pointer and recording tests, the failed-writes test, the HUD pixel test, and this test. Other users probably exist and still need a look. The tests should keep pinning down the same facts. While a result is being sent, nothing changes. An unreachable server clears Sending and keeps the entry open. The typed name survives, here "Zed" after the close request and the "Can't connect to server!" box.